Two parsing problems need fixing. A processing instruction with no data, such as `<?pi?>` or `<?xml?>`, gets the name "pi?" or "xml?", keeping the closing "?". Inside an element it stays open and swallows its following siblings, which also raises an unmatched-end-tag warning. It should get the plain name and close the way `<?pi a?>` does, and a nameless `<??>` should be refused. Separately, a DOCTYPE internal subset should end at "]" followed by optional white space and ">", as XML allows. Today a form like `] >` is not handled correctly.

The current expectations show the problem. `<?xml?>` parses to a declaration named "?xml?", and `<r><?pi?><c/></r>` gives `r(?pi?(c))` with warningUnmatchedEndTag. The "?" that ends the name is read as part of the name, so the node never counts as self-closed and takes `c` as its child. The same text with data, `<r><?pi a=1 b?><c/></r>`, already gives `r(?pi{a=1,b},c)` with no warning, because there the "?" after an attribute name closes the declaration. The empty form should act the same way: the name stops at the "?", and a following ">" closes the node.

I want the result to match the attribute path instead of adding a separate rule, so the expected outputs copy what `<?pi a?>` already does. Inside an element `<?pi?>` and `<?pi ?>` become closed `?pi` siblings. At the top level, `<?pi?><r/>` gives `?pi(r)`, the same "stays open at the top level" behaviour `<?xml ...?>` has today. The EndTagRecovery expectations for `<?xml?><r>` and `<?xml?><r/>` need the new name "?xml". Their warnings don't change.

The "?" rule needs limits. Only a "?" that is directly followed by the end of the tag closes the name. `<?pi??>` still gives a node named "?pi?", and so does `<?pi?/>`, where the "/" does the closing. A name made only of question marks, `<???>`, must still work and gives "??". An empty name, `<??>` or `<? ?>`, must be refused with errorMissingStartTagName, at column 7 and 8. Ordinary elements are untouched: `<pi?></pi?>` keeps "pi?" as its name. I still need to check how the name scanner and the declaration end check share the "?" character, so that this trimming applies only to the "<?" form.

For DOCTYPE, the internal subset should end at "]", then any white space, then ">". The end marker is still recorded as "]>". White space before the "]" stays in the content. White space between the "]" and the ">" is dropped, including newlines, tabs and carriage returns. A "]" that is followed by something other than white space or ">" does not end the subset. So with `']x'` in an entity value, or with `]]>`, the first "]" stays in the content. With `'] x'`, the scan goes past the white space, finds "x", and goes on to the real `] >`.

The failure cases need to be pinned down too. If the white space after "]" is followed by something other than ">", as in `] x></r>`, or if the text simply ends, the result is errorUnmatchedClearTagEnd at line 1, column 13. A subset that is only white space, `<!DOCTYPE a [ ] ><a/>`, is expected to keep " a [ ] " as its content and end with plain ">". I need to check which path the parser takes there, because the outcome depends on how it chooses between the two end markers. The existing mixed-content case with `<!DOCTYPE 5>` and the `[<!ENTITY e 'v'>]` cases must keep their current output.

The tests should cover each point above. For declarations: the paired inside-element and top-level results, the `??` and `?/` forms, the two missing-name errors with their columns, the all-"?" name, and the element whose name ends in "?". For DOCTYPE: white space of every kind between "]" and ">", a lone "]" inside quoted values, the doubled "]]>", both error positions, and the empty subset.